When a statement names an unknown column typed as "Val (6): Overflow", the engine's error message quotes that name. The program then misreads the message as one of its own function errors and reports error 6. Only errors that the program's functions actually raised should be read back as program errors. Engine messages that echo typed text must stay engine errors.

RecusaPropria recognises a function's own error by matching the statement's message against "source (number): description". It accepts the match only when the native code is SQLITE_ERROR. An unknown quoted name also comes back as SQLITE_ERROR, with the message quoting what the user typed. So the user's text can take the program's error shape and be turned into a GErro with a made-up number. The pattern alone cannot tell the two cases apart, because both are free text under the same code.

My fix is to have Chama prefix a GErro's what() with a marker byte, kMarcaErroProprio ('\x1f'). Other std::exception types keep going through unmarked. The pattern then requires that byte at the very start. The engine's own messages probably never start with that control character, while quoted names sit further inside the message. The test runs SELECT "Val (6): Overflow" and asserts that the thrown GErro's number is not 6. The existing function-error test should still see real numbers come through.